The desktop duplication source is hard to check from the outside. A test or tool that drives it cannot tell how many frames it has published, how often it had to reacquire the desktop, or whether it is live right now, so it can only guess with sleeps. Start-up, the capture loop, HDR conversion and cursor drawing are also hard to exercise piece by piece. I want the source's state to be observable and its parts testable, so that we can prove three things across pauses, stops, restarts and mode changes: consumers only ever read whole frames, and nothing leaks.

Right now the implementation struct exposes rebuildRing as its only ring entry point, with releaseRing, createIntermediate and buildSlot as private helpers. The rest of the work probably sits in a few long functions in the start-up and thread sources: opening the output, creating the D3D11 device and fence, compiling shaders, the acquire loop, tone-mapping into the ring, pointer-shape handling and cursor blending. Because of that, a test can't wait on "at least N frames produced", and it can't check the reacquire count or the live flag, even though the struct already tracks framesProduced, reacquireCount and live under stateMutex.

I'll declare the pieces separately. The capture thread body becomes run, built from convertToRing, updatePointerShape and drawCursorOverlay. Start-up gets its own private steps: openOutput, createDevice and createPipeline. The loop's helpers also become private: ensureDuplication, ringReady, renderFrame, publish, setLive and recreateCursorTexture. I'll add three const accessors that take stateMutex before reading the counters. They are for tests and tools, and the system itself never reads them. Since they are const, stateMutex must be mutable, which still needs a check. A few pure or near-pure routines become free functions so they can be tested directly. frameCapSleepMs returns a millisecond sleep, or -1 for no sleep. placeCursor returns false and leaves the position alone when the cursor is hidden or unreadable. writeConstants keeps the old buffer contents if Map fails. setViewport does what its name says.

The start-up file has to define the new members, and the existing definitions probably need splitting to match. The tests should pin down what a separate consumer thread sees. Every frame it reads must carry the same desktop version in its first and last rows, and versions must never go backwards within one ring generation. That has to hold across setPaused, stop/resume and a mode change. A second test should cycle sources and confirm that live objects, handles and VRAM settle back to the baseline.